Two test files each carry their own copy of a helper that gzips a string with zlib, and the copies have already started to drift apart. Several test fixtures also repeat the same block that pins the user's language environment. The test code should have one copy of each, in the shared test support.

This runtime archive test defines its own gzipped() in an anonymous namespace and includes zlib.h only for it. The tar extraction test has nearly the same function. The only differences are that one passes data.size() straight to compressBound while the other casts it to uLong, and that they word and place their comments about windowBits 31 differently. Each one runs a single deflateInit2 with windowBits 31 for a gzip wrapper. It then does one deflate with Z_FINISH into a buffer sized compressBound + 64, and resizes the output to total_out. I am moving one version, the one with the uLong cast, into test_support next to slurp. Both tests then pick it up with a using-declaration, and zlib.h is included only in the support header.

The call sites stay the same, so I only need to drop the local definition and the zlib include here. The function has to be inline in the header to avoid ODR clashes. In the same pass I am folding the repeated LANGUAGE/LC_ALL/LC_MESSAGES/LANG ScopedEnv fields into one ScopedLanguage helper for the bundle and dialog fixtures. In that helper, the unset variables must be declared before LANG so construction order stays the same as before. No new test is needed. The existing archive tests still have to pass, and that confirms the shared helper's output is still readable by the extractor.